TextInput can only read a file it opens by name itself. The conversion run now keeps its temporary file open from creation to removal and writes into it directly. Its second pass should read back that same open file, not a file reopened by name that might differ. Opening a source by path must keep working.

Today TextInput holds a QFile by value. open(path) resets pos_, end_, eof_ and failed_, then opens the file unbuffered for reading, and fill() and close() act on that member. Nothing lets it read through a device someone else owns. The run now keeps the temporary in one object that creates, exposes and removes it, and TextOutput already gains an overload taking an open QFileDevice. So I want the same on the input side. I'll keep the QFile as owned_ and add a QFileDevice pointer, file_, that fill() reads through. A new open(QFileDevice&) resets the read state and points at the device. open(path) closes any earlier owned_ file, points at owned_ and then opens it, so the path route shares the same reset.

close() should close only owned_ and still drop longLine_, leaving a borrowed device open for its owner to remove. Reading starts at the device's current position, so whoever writes the temporary probably has to flush and seek back to the start before the clean pass. That still needs a look. A test should read back text written into an open device and check that close() leaves the device open. It should also check that a failed open by path still reports errorString.